Painting a run of candles with text symbols costs more than it should: each symbol refits its text frame and saves and restores the canvas font and brush on every paint. Symbols should paint more cheaply, and the canvas must still come back from a candle run with the font and brush it had.

Today TGRcandle::PaintRun paints the batched candles. It then walks the items, painting each one's comment and then calling PaintSymbols on each bar. Each symbol's TTSGrSymbol::PaintSymbol returns at once if its layer is hidden or the mode is neither Copy nor Erase; otherwise it saves the font and brush, calls FitFrameToText when both axes exist, selects its text font, draws, and restores. With many symbols per run, that per-symbol refit and save/restore is repeated work. On the symbol side, the frame is now fitted when the symbol is made, and the drawing part is split out as DrawText, which neither fits nor restores. PaintSymbol stays a saving wrapper around it for single callers.

This leaves the run responsible for canvas state. I capture the font and brush once before the comment-and-symbol loop and put them back after it, instead of once per symbol. The same restore also covers whatever the comments change. Bar painting probably goes through DrawText now; I still need to confirm that. A test should check that the canvas font and brush after PaintRun match those before it. It should also check that symbols keep their text positions and HitRect, and that a symbol hidden on its layer, or painted in a mode other than Copy or Erase, still draws nothing.